Extraction currently cannot recreate hard links stored in tar-style archives. It also gives no way to tell whether something already exists at a member's destination. As a result, linked members come out wrong or not at all, and the "skip" or "ask" choices for existing files cannot be honored. Hard-link members should come out as real hard links to the file already extracted, and an existing entry of any kind should be detectable before writing.

Today TDestination can write regular files through a fill callback, write symlinks with WriteLink, and create folders with MakeFolder. Every path is resolved component by component through Folder, which hands back a directory fd. Nothing handles a member whose hardlinkTarget is set, and nothing answers "is there already something here". The extractor needs both. It will read archive_entry_hardlink into hardlinkTarget, and it will consult the existing-file policy before writing. So I am adding WriteHardLink and Exists. WriteHardLink walks the target's folders with Folder without creating them, and the new name's parent with creation. It then calls linkat with flags 0, so a symlink sitting at the target is linked itself rather than followed. I link under TempName() and renameat over comps.back(), which matches how replacement works elsewhere and keeps an old file intact if linking fails. If renameat fails I unlink the temp name. An empty target is refused with kErrUnsafeName.

Exists uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link or a folder counts as existing. A missing parent folder just yields false, and the failure is ignored. Tests should cover a tar with a file plus a hard link to it, checking that both names share one inode. They should also cover a target that was not extracted, which should give kErrFileOpen, and the Skip policy against a pre-existing file and against a symlink.